The chart's dense data is painted slowly. Each pixel column today becomes two strokes, a slanted joining one and a low-to-high one, and both go through the general stroke path. The chart is moving to a single upright stroke per column, 1.5 px wide, which the raster should fill much faster. That only helps if upright strokes still come out exactly as QPainter draws them, including where the clip cuts them. The raster comparison tests need cases that check this.

The test helper ColumnStrokes builds the strokes a chart line makes from random dense samples, with spikes every so many samples. For each pixel column it emits one line from the previous column's last sample to this column's first, and one from the lowest to the highest sample. The chart will now emit one vertical stroke per column at column + 0.5, from its lowest sample to its highest, stretched to the previous column's last sample. The raster will get a dedicated path for strokes with equal x and differing y. None of the existing rows produce such strokes, so that new path goes untested.

I am adding an upright flag to ColumnStrokes, defaulting to false so the existing rows stay as they are. When it is set, the last sample of each column produces a single QLineF at column + 0.5, spanning min(low, last.y()) to max(high, last.y()). This mirrors the chart's reduction for neighbouring columns. I'm not modelling the chart's pause case in the helper. A slanted stroke across a gap already goes through the general path that the other rows cover.

Two rows pin it down. One draws upright columns with spikes in the plot clip. The other uses the same strokes under the narrow QRect(70, 200, 300, 40) clip the existing "columns, cut by the clip" row already uses. Many strokes there will run past the clip's top or bottom rows, so the new path has to decline them and fall back to Stroke. Both rows set the last value to 0 where the others use 4. That is probably the allowed difference, so these rows demand an exact match with QPainter, which the fast path's width reckoning is meant to give.